Several test files each carry their own copy of a message-capturing log helper. The copies have drifted: some have an exact-match count and some do not, and the static pointer is declared differently from one copy to the next. Keep a single shared version that every test uses, so that fixes and additions happen in one place.

This test file defines its own LogCapture class at file scope. It installs a Qt message handler that appends every message to a mutex-guarded list, and it offers lines(), countContaining() and clear(). Other test files hold near-identical copies inside anonymous namespaces. One copy also has count(exact), another has only lines(), and one uses an inline static s_self while the others define it out of line. I am moving the class into the existing testsupport header and source. The shared version takes the union of those members, and each test file pulls it in with a using-declaration. I choose a using-declaration over renaming call sites so that the test bodies stay as they are.

The shared class makes copying deleted, because copying would leave two instances holding one handler. I also have to add QMutex and QStringList includes to the header. The static pointer means only one capture can be live at a time. That is unchanged, but worth keeping in mind. I then have to rebuild every test that includes the support library and check that existing log-count assertions still pass. That checks that capture, clear and handler restore on destruction behave the same.